Reading real numbers from text goes wrong when the value is too large or too small to hold. Today any out-of-range result with a negative exponent becomes 0, so a long mantissa such as a 1 followed by 400 zeros with "e-1" is read as zero. Fields that have bounds need a way to read an overflowing number as an infinity of its sign and let the bound clamp it. Strict reading should still reject it. The "not a correct value" message quotes the whole text, so a 500-digit entry makes the message box wider than the screen. Quotes should be cut to a readable length. The next free numbered file name should also skip a name held by a dangling symbolic link.

Right now `TexteEnReel` builds an ASCII copy of the text and hands it to `std::from_chars`. When that reports `result_out_of_range`, it only checks whether the exponent was written with a minus sign. No minus means no number. A minus means 0. That is wrong whenever the mantissa itself carries the magnitude. "1" followed by 400 zeros with "e-1" is astronomically large, yet it comes back as 0. In the same way a tiny mantissa such as a point followed by 400 zeros and a 1, with a small positive exponent, would be called too big. The sign of the exponent alone cannot tell overflow from underflow.

What decides the direction is the mantissa's decimal order plus the exponent. I'll keep the mantissa text as it stands before the 'e', and from it work out a rough order. For whole digits, that is their count after the leading zeros, so "123.45" gives a positive order. For a pure fraction, it is minus the zeros that follow the point, so ".001" gives -2, and "0.5" or ".5" give 0. A mantissa of only zeros cannot overflow and gives 0. Only the sign of order plus exponent matters, since `from_chars` has already said the value is out of range. A negative sum means underflow, so the result is 0. Anything else is overflow. The exponent digits can be arbitrarily long, so I'll accumulate them into an `int64_t` capped at 1e9. That avoids overflow in the sum and keeps the sign correct. I'll collect the exponent digits into their own string before appending them to the ASCII copy, so I can read them.

Overflow then splits by caller. The strict reader keeps returning no number. Fields with bounds want `HUGE_VAL` so the clamp takes over, and the final `negatif` flip turns it into minus infinity for "-999…,5". I'd rather not add a flag to every caller. Instead I'll move the body into a private `LireReel(texte, saturer)` and expose two thin public entry points, each with a matching `Convertir…` that throws. Which fields switch to the saturating form still needs a look in the dialogs.

`ValeurConvertie` quotes the raw text in its error, so a 500-character entry makes an enormous message box. I'll add a quoting helper that keeps at most 40 characters and appends an ellipsis (U+2026). If the 40th code unit is a high surrogate, it cuts at 39 instead, so an astral character such as 𝛼 is never split in half.

Two small file fixes belong here too. `QFileInfo::exists` follows symbolic links, so `NomFichierSuivant` treats a dangling link as a free name. Writing there would then go through the link, so such a name must count as taken, which means checking `isSymLink` as well. `TailleFichier` opens its file by hand. The median code now uses the shared `OuvrirFichierLecture` instead of its own helper, so `TailleFichier` should call that too and report open failures the same way.

Tests should pin down the pairs of strict and saturating results. "1e999" should give infinity and none. The negative 500-nine number should give minus infinity and none. The 400-zero mantissa with "e-1" should give infinity, and with "e-390" it should give 1e10 from both. ",5e-999" should give 0 from both, and "1e999x" none from both. Tests should also cover the 40-nines-plus-ellipsis message for a 500-digit strict failure, the astral cut at 39 characters, and a dangling link at "img002.fit" pushing the next name to 003.